The map view's status bar and the chip palette's status bar both look empty, even though the editor writes the cursor coordinates and the selected chip's name to them. The chip palette also paints its chips over its own toolbar and status bar. When it opens near the bottom of the work area, its window can be taller than the height it measures for the chips. The bars should stay visible and show their text, the chip area should fit between the bars, and the map-view tests should really cover the enemy layer and catch these faults.

Both editor windows create their status bar with CreateStatusWindowA and then set their text into the simple part. A status bar only displays that part in simple mode, and neither bar is ever put into it, so the text is stored but never drawn. The tests hide this because they read the text back from the simple part with SB_GETTEXTA and index 255, so they pass while the user sees nothing. I'll switch both bars to simple mode right after creating them, in DLG_MAIN::CreateBars and DLG_CHIP::CreateBars. The tests should then read index 0, which is closer to what is displayed. I still need to confirm that the control returns the simple text for part 0 while in simple mode.

The chip palette's covered bars come from DLG_CHIP::OnPaint. It copies the whole back surface into the picture's window surface, using back.m_nWidth by back.m_nHeight. That DC is clipped to the dialog, not to the picture control, so whatever the back buffer holds beyond the chip area lands on the toolbar and status bar. I could resize the back surface to match, but the copy is the step at fault. Limiting the BitBlt to m_nAreaW by m_nAreaH keeps every other path that draws into the buffer unchanged.

The size mismatch is in FitToWorkArea. It clamps m_rcMax.bottom to fit.maxClientH from FitChipPalette, but it leaves m_rcInitClient alone. The window can therefore open taller than the maximum the palette later measures against. Clamping the initial client bottom to the same value makes the opening size and the measured area agree. Where the initial size is already smaller, nothing changes.

For the test fixture, MapView's SetUp should assert that LoadEditorImages succeeds. Otherwise a missing image silently makes every drawing check meaningless. ViewShowsEveryLayer currently places an enemy only if g_EnemyList already holds more than one entry, so the enemy layer may never be drawn. I'll resize g_EnemyList and g_ClassList to at least two entries. Enemy 1 gets class 1, and class 1 gets graphic 1, so the enemy always has something to draw at (4,3). The test needs model/Class.h for that.

The same test should pin down the chip layout. The chip picture should be exactly three rows high, 3 * 32, for the fixture's chip count. Its bottom edge, in screen coordinates, should sit at or above the top of the status bar. Together with the pixel checks on the map back buffer and the coordinate text "座標 (8,4)", this covers each fault. The palette status checks in ChipPaletteLayoutWheelKeysAndClose keep their expectations: "12 : 土地11" for chip 11 and an empty string for chip 23. They now read part 0.

One more thing is fragile. In PickerReturnsTheCellClicked, the screenshot is taken right after SetCursorPos and a sent WM_MOUSEMOVE, before the picker has processed the cursor move or repainted, so the shot can show a stale frame. Pumping messages a few times with short sleeps before the shot helps. So does forcing a redraw of frame and client with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. That keeps the hover highlight in the picture consistent without changing what the click asserts.